The level-pack reader treats anything after the closing "end" as an error. Harmless trailing blank lines, including ones holding only spaces or a carriage return (editors and Windows line endings add these), should be accepted. Real trailing text should still be refused, and the message should name its line.

The test already checks that a pack with another "level level1" after "end" is refused with a message containing "after the \"end\"". It does not check which line the message names. The test's name says bad packs are refused naming the line, so that case should meet the same bar. The appended line follows the good pack, so the message should say "line 9: text after the \"end\"". The reader probably also rejects trailing blank lines today, because it treats any leftover bytes as text after the end. That makes a pack saved with an extra newline, or with CRLF endings, fail for no useful reason.

In read_level_pack, I want to skip trailing lines that are empty or contain only whitespace, counting "\r" as whitespace. The first line with real content should be reported with its line number in the existing message form. The test needs to pin down both cases. Appending "\n \r\n" to the good pack must read successfully, with the error printed if it does not. The stray level line must produce the line-9 message.